The monitor exports power, currents, temperatures, the alarm word and the warning word for each board, but not whether the laser is on. Operators watching Prometheus cannot see the laser state that the control panel shows, so a board that is quietly switched off looks healthy. Each board should also be asked its laser state every period, and a per-board metric should report 1 for on, 0 for off, and nothing when the board says "not available", gives a garbled answer or gives no answer.

Today each row asks the supervision reads and then "WAR?", and `applyRow` turns the answers into values, alarm bits and warning bits. Nothing asks "STS?", so the laser state never reaches `BoardState` or the exported families. I add "STS" to `monitorReads()` so it is polled in the same row as everything else, with no separate schedule. I also give the board state an optional laser flag that each row overwrites, so it goes back to absent when the answer is missing. A new family sits after the warnings, which shifts the indices of the later families in `fleetSamples`. The help text of the command needs the new read and metric too.

The decoding should follow the control panel. "ON" in any case means on. Any other printable answer means off. "xxx" (through `isNotAvailable`), an empty answer, or a character outside printable ASCII gives no value, so line noise is never reported as "off". I keep this in a small helper next to `isBitWord` so it can be tested on its own.

In the test, the complete row gets "STS=On", which checks the mixed-case match. "STS=OFF" must give 0. "STS=XXX", an answer with a control character, and a row without STS must all leave the metric absent. Polling one more read per row means a row where only OPW answers has one more unanswered exchange, so the expected time-out total goes from 8 to 9. The existing age, duration and up cases should still pass after the family indices shift.